In the fleet dialog, the two tables use fixed column widths picked for English: the table of leads being worked and the table of finished radios. In other languages the headings are often longer, so they are cut off and the reader sees truncated words. This is plain in the pseudo-language, where every text grows. Every heading except the last stretching column should show in full whatever the language, and the dialog should still fit on a 1024-pixel-wide screen. A test should check this for every dialog, so the problem cannot come back.

Right now FleetDialog calls setColumnWidth with hard numbers: 220, 90, 80 and 110 for the lead table's name, serial, phase and progress columns. The finished table gets 90, 160, 80, 65 and 200 for serial, lead, result, seconds and backup. The Message column is left to take the remaining room, probably because it stretches. The numbers only suit English headings. A translated "Seconds" or "Result" can be wider than 65 or 80 pixels, and the header then elides it.

I could enlarge every number until the longest translation fits. That guesses at languages and wastes space in English. Another option is resizeColumnsToContents or the ResizeToContents header mode, but that sizes columns by their cells and heading, and the cells are empty when the dialog opens. It would also fight the widths I chose for data that arrives later. I will write a small helper in the anonymous namespace, next to MakeTable. It reads the heading text of the column, measures it with the horizontal header's fontMetrics().horizontalAdvance, adds 16 pixels of padding for the section margins, and uses whichever is larger, that or the English width. English keeps its layout exactly, and longer languages get only the extra room they need. The helper needs std::max, so <algorithm> has to be included.

Edge cases: horizontalHeaderItem can return null if a column has no item, so I treat that as an empty heading, and the column keeps the given width. The measuring uses the header's own font and not the table's, because the header can be drawn differently. I deliberately skip the last column of each table, since it stretches. Making the columns wider does push up the dialog's width, and that needs watching. With the pseudo-language's longer strings, the sum must still fit on a 1024-pixel screen.

The test should start the app in the pseudo-language and visit every dialog, showing each one. It should assert that no dialog is wider than 1024 pixels. For every table column except the last, it should check that the width is at least the heading's advance plus a smaller margin than the 16 I add, so normal rounding in the font metrics doesn't cause false failures. Other dialogs that set fixed column widths probably need the same treatment, and that test will point them out.